When a new profile is created for a test object that has been tested before, it starts with empty limits, groups and thresholds, so the user has to enter them all again. The CLI's new-profile command should carry over the previous test's settings and say on standard error where they came from, or why they could not be carried over. This should match what the new-object dialog in the GUI does.

At present, newProfile in the CLI writes the profile files. If writing fails it returns exit_code::FileError. On success it prints the native base path to session.out and returns exit_code::Ok, and nothing more happens. The GUI gets a shared taken_over_settings::takeOver(basePath) call in ProfileMenu after an accepted NewObjectDialog. It returns a Result holding the source path in `from` and an optional `error`. The CLI should call the same function right after printing the base path, so both front ends pick the earlier test the same way. Re-implementing that choice here would let the two drift apart.

Stdout must keep carrying only the base path, because scripts probably capture it. So both messages go to session.errors. One names the source with native separators, the other gives the error reason. Both can appear. A failure to take settings over is only a warning: the profile already exists, so the exit code stays Ok. The usage text needs a sentence saying this. A test should check three things: stdout is unchanged; with an earlier profile present, the new .limits matches it and the stderr note is there; with no earlier test, stderr stays silent.